The Ghostty terminal wrapper does not follow the project's naming rules. Its functions, members, locals and parameters use snake_case, and its constants use SCREAMING_CASE. Code that calls into it therefore reads differently from the rest of the codebase. The request is to rename the wrapper's own identifiers to the project style: camelCase for functions, members and locals, and a k prefix with PascalCase for constants. This covers the terminal class, its effects state, the screen-formatting helpers and the ABI mirror structs we declare ourselves. Behaviour, error texts, struct layouts and the C library's own entry points must not change.

Today the wrapper mixes two styles. Our free functions and methods are named like ghostty_result_error, format_terminal_screen, read_screen_rows, json_string_length, get_u16 and total_rows. The option and key numbers passed to ghostty_terminal_set and ghostty_terminal_get are OPT_USERDATA, KEY_TOTAL_ROWS, EMIT_VT and similar, and the reply budget is ROWS_BYTE_LIMIT. The C functions such as ghostty_terminal_vt_write and ghostty_formatter_terminal_new sit alongside them in the same style. That makes it hard to see at a glance which names are ours and which belong to the library. The fix is a consistent rename on our side of the line, while everything the library itself exports stays as it is.

I'll do a plain rename and skip compatibility aliases. These names are internal to the project, so the old spellings would only be something to keep in sync. The rules are camelCase for functions, members, locals and parameters, so vtForm, screenExtras and overBudget. Constants become kName: kOptWritePty, kKeyCursorY, kEmitPlain, kPointTagScreen, kRowsByteLimit. The numeric values stay as they are, since they are the library's option and key numbers.

The ABI mirror structs need care. GhosttyFormatterTerminalExtra is our own declaration of a library struct, so renaming its scrolling_region field to scrollingRegion is allowed, but only if the offsetof static_assert is updated with it and still checks offset 10. The layout test compares our offsets against the library's type JSON. In that test the JSON key string "scrolling_region" has to stay as written, because it is the library's name; only the offsetof argument changes. The screen-extra fields set in formatterOptions, including kitty_keyboard, keep their current spelling as written there. I'll treat those as left alone unless that struct's declaration is also being renamed, which still needs a look. The out_len parameter name in the ghostty_formatter_format_alloc declaration is only a parameter name, so renaming it does not affect linkage.

Other renames have to land together with this file. The header declaring VtTerminal and the free functions must match. EffectsState's members probably move as well: takeFailure is used here, and the tests use takePtyWrites, titleChanged, ptyWritesInUse and ptyWrites. The write-pty and title callbacks become onWritePty and onTitleChanged, and every caller of formatTerminalScreen, readScreenRows and ghosttyResultError elsewhere in the project needs updating. The compiler will catch any that are missed, so I'll build everything and search for the old spellings.

None of the logic in check, formatterOptions, formatRow or readScreenRows changes. The row budget still starts at 25 per row plus 2 and is checked against kRowsByteLimit before the first row and after each row. The cursor suffix is still one-based. The error strings, such as "rows exceed … byte limit" and "terminal dimensions must be positive", are unchanged, so anything matching on them keeps working.

No new tests are needed, but the existing ones should pin down that nothing moved. The layout test must still match the library's type JSON offsets after the field rename. The result-code table must still produce the same texts through ghosttyResultError. The pty-write, title-flag and checkpoint tests must behave exactly as before under the new member names. If all of these build and pass unchanged apart from the spellings, the rename is purely cosmetic.